When I type a mistyped file path into the address line on a non-web page and press Enter, the line is loaded as typed and the repair offer ("Datei-Namen reparieren?") never comes. Enter should offer that repair first and also close the plain address editor if it is open.

Right now Adresszeile::eventFilter reacts to a double click on zeile(), which calls reparieren(), and to Esc on m_editor. A key press on the line passes straight through, so on the document pages Enter loads whatever text stands there. The repair is only reachable by double clicking, and nobody does that when they just typed a path. I want Enter to check first, but only off the web page (!webseite()), because there the text is a URL and not a file. The check applies only to Return or Enter on a non-empty trimmed line where DateiVorhanden(PfadAusAdresszeile(...)) is false. In that case I call reparieren() and hide m_editor if it exists. Then I return false, so the documents still get Enter and load the line, which by then may already be repaired.

I could put the repair inside the document load path instead. But the address line already owns reparieren(), and an event filter keeps this local to that widget. The header for DateiVorhanden has to be included. A test should type a misspelled name next to a real file, press Return, and check several things: the repair question was asked, the line and buch() now hold the real file, and the editor is hidden.